The notes panel gets its language from the process-wide AppLanguage singleton. Note rows use it to build their titles and the "updated" date text, and the new-note field uses it for its placeholder. The rest of the panel UI is moving toward getting its language from the Store it is built on. The notes section should do the same: row titles, date text and the placeholder should follow the store's language. That makes the language dependency explicit and lets the widgets run with a language other than the global one, for example in tests.

Right now NoteRow calls AppLanguage::shared() in two places. timeText() uses it to format the updated date through Fmt::noteDate. paintEvent uses it to resolve m_note.title. NotesSection builds its PanelLineField without a language argument. Other widgets in the same area, such as DueLabel, DuePicker and TimerInputRow, now take a const AppLanguage& in their constructor, and DueLabel and DuePicker keep it. PanelLineField is now built with a language in TimerInputRow. So the notes section is a holdout that still depends on the hidden global.

I'll give NoteRow a const AppLanguage& constructor parameter and store it as a reference member, m_language. Since the member is declared before m_note, it goes first in the initializer list. The explicit keyword can be dropped because the constructor no longer takes one argument. NotesSection already holds m_store, so it passes m_store.language() both when it creates rows in refresh() and to the new-note field. The other option was to keep reading AppLanguage::shared() as a default. I won't do that, because it would let the two sources drift apart and would defeat the goal of injection.

A reference member is only valid while the Store's language object outlives the rows. The section holds a reference to the Store, so that is probably fine, but I should confirm it. Rows are reused through m_rows.take, so the language is bound once at creation, which is fine as long as the store's language is a single object. Any other callers of NoteRow need updating too. A test should build a NoteRow with a non-shared AppLanguage and check that timeText() and the title follow that language, not the global one.